The explicit Runge-Kutta integrator repeats nearly all of its set-up: the five object-set requests, the timer and weight request, the remap order, the object weights, evaluator creation and teardown, the pre/post-processing pass over a copy of the buffer, the step end time and the cast to a state's compiled derivative. Adams-Moulton does the same, and Euler probably does too. These copies can drift apart, for example in request kinds, communication levels or copy semantics. Runge-Kutta should share this set-up with the other integrators and keep only its own step. Its requests, weights, timer name and numerical results must not change.

Today `RungeInterface` derives straight from `SimCalcInterface` and sets everything up itself. `Initialize` asks for the timer "Runge Kutta Calc" and one object weight, and records `num_threads_`. It then builds five requests: pre- and post-processing with communication 2, functions of `kFunctionKinds` with communication 2 and the dependency check on, states of `kStateKinds` with communication 3, and states with `NO_COMM`. It inserts all five. A four-argument overload adds the remap order pre, func, state, post. `GetObjectWeight` gives function and state objects their `flop_count`. `ObjectsRebalanced` clamps the thread count to at most `kMaxThreads`, builds a `DataObjSetEvaluator` and lists the states. `Finalize` tears the evaluator down. A file-local `HasObjects` avoids copying into `scratch_` when a pre or post plan is empty. The Adams-Moulton file has the same helper and the same constant casts.

The root problem is duplication. The shared pieces are now in one header with a `StepPlans` struct, `RequestStepPlans`, `StepEndTime`, `EvaluateOnCopy`, `CompiledDerivative`, and an `ExplicitIntegratorInterface` base that its comment says covers Euler and Runge-Kutta. Runge-Kutta should become a thin subclass of that base. I considered only calling the free helpers while keeping its own members, but that would leave the weights, remap order and evaluator lifecycle still copied between the explicit integrators. Those parts really are identical, so a base class is the honest shape. Adams-Moulton differs: its functions skip the dependency check and its states use communication 2. It should use the free helpers and not the base.

Concretely, the constructor passes the timer name to the base. `Initialize` sets `prepare_buffers_` and defers to the base. `ObjectsRebalanced` calls the base first and bails out if it fails. `Finalize` clears the stage buffers when appropriate and then calls the base `Finalize`. Inside the step, `evaluator_` becomes `doe()`, the request members become `plans().pre`, `plans().func`, `plans().post` and `plans().state_no_comm`, and `scratch_` becomes `scratch()`. The end time comes from `StepEndTime`, which is documented as the current time plus the clock's step, the same sum the code builds by hand now. The pre- and post-processing blocks collapse to `EvaluateOnCopy`, whose contract matches the old behaviour: it skips the copy for an empty request and fails with the recorded error. `ListStates` uses `CompiledDerivative` in place of the inline cast and assert.

One subtle point is overload hiding. Overriding only the three-argument `Initialize` would hide the base's remap-order overload. The header therefore needs `using ExplicitIntegratorInterface::Initialize`. I also need to confirm that the base's four-argument version dispatches to the virtual three-argument one, so that `prepare_buffers_` is still set on that path. The base must make its plans with the dependency check on and states at communication 3 to match what Runge-Kutta asks for now. I should check this, and also whether the base keeps the thread clamp or still needs `num_threads()` at all. `<algorithm>` goes away with the `std::min`/`std::max` clamp, and the destructor goes away with the `unique_ptr`.

Edge cases: when there are no states, `ListStates` returns early on a null plan, and that is unchanged. Empty pre and post plans must not touch `scratch()`. `AdvanceStep` asserts `doe()` before anything else, so the base must create it in its `ObjectsRebalanced`.

Tests should pin down several things. The request set is exactly the same five requests with the same kinds, communication levels and dependency flags. The remap order stays pre, func, state, post. Weights are `flop_count` for functions and states and zero otherwise. The timer name stays "Runge Kutta Calc". A short integration gives bit-identical results before and after the refactor, both with and without pre- and post-processing objects.